In shared mode, when a save fails after the index pages are already in the file, the table gets taken back but the index keeps keys for a change that no longer exists. Nothing marks the index as out of step, so other copies and later starts trust keys that do not match the records. Also, putting a rebuilt index file in place is not made durable: a power cut can bring the old index back while the use mark says the index is sound. Both should be fixed so the index never silently disagrees with the table.

Today, when `update.commit()` throws in `appendLocked`, `appendManyLocked` or `writeOver`, the table side is undone (`undoAppendQuietly`, `rewriteQuietly`), then `announceQuietly` and `forgetUniqueMaps` run. In a shared open the index pages may already have been written out, and nothing tells other copies or the next start that those pages describe a save that failed. I want one noexcept step, `keysOutOfStep`, that runs right after the table is put back. It only acts when there is an index and the table is open `Shared`. It calls the index's `abandonWritten`, which marks the file half written and syncs that mark, so the next lock of any copy mends it from the records. It also calls `UseMark::markInDoubt`, so that if the mark did not reach the disk, the next start still checks the index through. Both calls must not throw, because the original failure is the one to report.

In `replaceIndexFile` I am replacing `fs::rename` with its error code by `File::rename` followed by `File::syncFolderOf(path)`. Without the folder sync, a power cut could restore the old index under a use mark that vouches for it. `File::rename` throws `DbError`, so the catch removes the fresh file and reports `e.what()` instead of `ec.message()`. The `ec` variable is still needed for `fs::remove`.

Tests should make a shared append, bulk append and overwrite fail after the index write-out. After each, the next lock should rebuild the index, and the index should not be trusted on reopen. A failing rename should leave no stray fresh file behind.